The shadow timing in the text-drawing benchmark blurs a picture that does not look like a real shadow. The engine fills a shadow with opaque black wherever the platform's text touched a pixel and leaves it transparent elsewhere. The measured blur should run on that same black shape, so the reported shadow cost matches what users actually pay, including any special handling the blur gives to colourless input.

At the moment, when `shadow` is set, `PixelWork` times `blurred->Blur(2, sw, spread.Top, spread.Left, sh)` over whatever `blurred`'s picture already holds, probably the drawn text or leftovers. That is not the engine's shadow input. The Gaussian path is gaining a route for rectangles whose blue, green and red are all zero, which blurs only alpha. A benchmark fed coloured or stale pixels would keep timing the all-channel route and hide the gain, or mismeasure the real cost. So before timing, I fill the shape myself. I build a `TPixelView` over `blurred->Picture()` using its `PixelLine(0)` and `BytesPerRow()` as the stride, with `Bgra32` layout. For every pixel of `area` I write black with alpha 255 where the drawn buffer's alpha byte is 0 (touched) and alpha 0 otherwise.

The fill stays outside `per_call`, so only the blur itself is timed. It covers the whole area rather than just `spread`, which is cheap and keeps the margins the blur reads clean. I index `drawn` with `row_bytes` rather than assuming it shares the picture's stride. The compose step that follows then draws this blurred black shape, as the engine would. Correctness of the alpha-only route belongs in the blur tests: a black shape and the same shape in grey should give identical alpha to the bit, and the colour must stay zero.